The track layer is still too slow when many tracks are shown: every new piece of a polyline is drawn into a scratch picture, even though most pieces repeat the same short steps and so cover the same pixels around their point. I want the layer to reuse that work, with the picture staying exactly what drawing all tracks afresh gives. The tests need to prove this holds when tracks leave one edge and come back at the other, when the draw order is shuffled hard, and when a track has more distinct forms than the layer can keep. The benchmark should also run at the paint benchmark's size and orientation.

Today each vertex that lies between two others gets its piece drawn once into a scratch picture. The pixels are kept as its own runs, a small inline array per vertex, and the per-pixel counts and colours are built from those runs. Drawing is the costly part. A piece is fully set by the steps to and from its point, and road tracks repeat the same few steps over and over. So a piece of the same form covers the same pixels about its point, and one drawing could serve every later piece of that form.

My plan is to replace the per-vertex runs with a shared shape. The shape holds its runs relative to the piece's point and lives in a table keyed by form. Vertices refer to it through a counted use, so it dies with its last use once the table has let it go. Relative runs break down in two places. A long piece is too large to be worth keeping. A piece that reaches out of the picture is clipped, so its pixels are not just a shift of another piece's. Each of these gets a shape of its own, with absolute runs inside the picture. I bound the kept steps to a largest step per direction and bound the table to a fixed number of forms. When the table is full, a form is let go, but pieces that still use its shape keep it alive. Freeing a shape from under them would corrupt the counts the moment a point is removed.

The risky cases are the boundaries, and the tests have to hit them exactly. A step at the longest kept length and one a pixel longer must alternate, so kept and drawn pieces sit side by side. A single form must run in and out over every edge, so the same form turns up both clipped and unclipped. A track with about twice as many forms as the table holds forces forms to be let go while pieces still show them. I write a new data-driven test with these three point sets. It takes a track up whole, then strips points from its front in varying amounts. Those points are appended, shifted by (3, −2), to a second track drawn over it, so the same forms keep arriving while others go. After every update the picture must equal the one drawn afresh, and any failure reports the step and the first differing pixel.

The frame-by-frame test also needs more pressure on the draw order and on jumps. I give it two new columns. One sets how many extra random moves in the order happen per frame, on top of the existing neighbour swaps and the occasional single move. The other makes one in so many tracks jump to the mirrored x at the other side of the area. Half the time the jump extends the same track; otherwise it becomes a new track under the same id, with a fresh identity and a random first index. Either way its place in the order goes to one end. The existing rows take zeros for both columns, so they behave as before. Three new rows fill every slot or run files of returning tracks.

Elsewhere, the header comment has to say that pieces of one form share their runs. The unordered map include probably goes, depending on how the table ends up being stored. That still needs a look when I write the source.

The benchmark has its size and orientation hard-wired to the 522 by 602 vertical scheme. Since the gain depends on how the forms fall, I want options for the size and for drawing horizontally. Then I can also measure the paint benchmark's 840 by 408 horizontal scheme. The sizes become defaults, and the mapping and underlay take the size as a parameter.